The simulator drives the status configuration, the engine and the data path. It does not cover the exit-option side: connections, resolver responses, the exit-option statuses they produce, and resolver requests. Scenarios should be able to set these up, change them step by step and see them at the end. Without that, the exit-option state machines cannot be exercised.

This header declares, per area, a function that runs the step kinds the area owns and returns whether it took the step, and for the areas other than the data path one that loads that area's part of the initial state. The runner chains the run functions and throws "has no handler" if none of them takes a step. Connection, remove_connection, response and remove_response steps therefore have nowhere to go. Nothing loads the connections, responses, exit-option statuses or resolver requests that an earlier run left behind.

I add a matching pair for the other agents, a run function and a load function, kept in their own source file. I call them from the runner after the engine loader and after the other run functions. I also declare a separate writer for one exit-option status, because the output writer needs to set statuses directly as well. That writer returns a text so its caller can report what it wrote. A test should check three things: each new step kind is handled rather than throwing, a loaded start state is not counted as a change, and a status set through the outputs shows up in the exitOption log.